The wind-combed sand arcs sit in the shared map-drawing toolkit next to general pieces like waves, pines and the compass, though they probably only dress the journey map's open desert. They should live with the journey map's own land pieces, as the palm does, and look exactly the same.

Today `mapSandMarks` is declared in the shared map-drawing header beside `mapWaves`, under one comment covering both. For each point it strokes a two-curve `Path` with `quadTo` and a tapered width of 0.6, 1.6, 0.6 into one `Mask`, then paints it in `hex(0x9a6a34, 0.6f)`. That header already points to `map::palm` as the journey map's own piece, so sand marks are the odd one out. I am moving them into the `gen::map` header as `duneMarks` next to `palm`, with the body going into map_lands.cpp. I am not keeping a forwarding wrapper, because nothing general seems to need it.

That header needs `<vector>` for the new signature. The comment above `mapWaves` should narrow to waves only. Every caller of `mapSandMarks` still needs finding and renaming, probably only the desert drawing. The arc geometry, stroke widths and colour have to carry over unchanged. A test should check that rendering the desert gives the same pixels as before.